In the activity log view, a row with a very long run of text does not scroll far enough to the right to show its end. The horizontal range is estimated from the widest row's character count and the average character width. For wide glyphs, that estimate falls short, so the tail of the row, such as a coloured piece after a long one, is never visible. Drawing a huge run also measures and draws it in one go even though only a little of it is on screen. The whole row should be reachable, and painting should stay cheap.

Right now `UpdateScrollBars` sets the horizontal range from `m_log->WidestRow()` times `averageCharWidth()`, plus twice `Margin`. That is only a guess. Real text, especially runs whose characters are wider than average, can be much wider than the guess. When the user drags the scroll bar to its maximum, the row's last pieces stay to the right of the viewport and can never be reached. The paint loop has a second cost. `draw` wraps the whole run in a `QString` and calls `horizontalAdvance` on all of it, even when most of it falls past the right edge.

I won't measure every row exactly up front, because that would be costly for a log with thousands of lines. I'll keep the estimate and correct it lazily. I'll add an `m_measuredWidth` member, and `UpdateScrollBars` will use the larger of the estimate and that value. During paint, if the scroll bar sits at its maximum and a visible row still runs past `width`, the estimate is known to be too small for that row. I then measure the row in full, the timestamp plus every run, and keep the largest result. If it beats `m_measuredWidth`, I store it and queue `UpdateScrollBars` through `QMetaObject::invokeMethod` with a queued connection. Changing the scroll range from inside `paintEvent` would re-enter painting. Each queued update can raise the maximum, and scrolling to the new end repeats the check until the full width is covered. On `modelReset` I reset `m_measuredWidth` to zero, so a cleared log doesn't keep a stale width.

For drawing, `draw` will walk the run in slices of 128 characters. It measures each slice, draws it only if it reaches past x = 0, advances x, and stops once x passes `width`. That keeps the cost tied to what is visible, not to the run's length. One edge case is a slice boundary that would split a surrogate pair. If the last character of a slice is a high surrogate and more text follows, I shorten the slice by one so the pair stays together. Measuring in slices can differ slightly from measuring the whole string because of kerning across boundaries. That drift is acceptable for a log. The pen colour is set once per call, not per slice. The per-row break on `x >= width` in the run loop can go, since `draw` now exits early by itself. I also keep the `RowRuns` result in a local so the overflow measurement can walk the same runs.

This pairs with the log cutting any single piece from the network at `ActivityLog::MaxPieceLength` and adding an ellipsis. That bounds how much the full-row measurement ever has to do. The log's own tests move to rows built from many pieces.

The view test should append a row with a red run of `MaxPieceLength` characters followed by a short green "tail". It checks that green isn't visible at first. Then it repeatedly scrolls to the maximum, grabs, and processes events so the queued update runs. Finally, at the end of the range, both green and red should appear in the grab. That shows the tail is reachable and that the long run still paints next to it.